When a job's lines are printed to standard output by polling its status, any lines the in-memory buffer lets go between two polls never get printed. A fast or chatty job can produce more lines between polls than a snapshot keeps, so part of its output silently vanishes from the console. That output is still in the job's log file. Each line should print exactly once and in order, even when the job outruns the buffer.

A status snapshot holds only the most recent lines, up to kMaxLines, plus a `dropped` count of older lines it has let go, and the path to the job's log. A poller that tracks how many lines it has seen can tell when `dropped` passed it, but it cannot recover those lines from memory. The log holds every line, each written and ended by CR LF before it is published. So I want a small follower object that keeps the count of lines returned and the byte offset in the log where the next unseen line begins. Rescanning the whole log on every poll would also work, but it gets slower as the log grows. Keeping a running offset lets each catch-up seek straight to the gap. For lines taken from the snapshot, I advance the offset by the line length plus two for CR LF.

The awkward case is a message with its own line breaks. In the log, one entry can span several getline results, so I keep joining them with "\n" until a piece ends in '\r', then strip that '\r'. If the log cannot be opened or runs out before the gap is filled, I count the missing lines as lost, skip to `dropped`, and clear `offset_known_` so I never read from a wrong position afterwards. Tests should cover more than kMaxLines written between polls, multi-line messages on both the log path and the snapshot path, and a missing log. Callers that print to stdout probably need to switch over to the follower.